The leak histogram draws a comb instead of a distribution. Leak readings come in fixed instrument steps, such as 0.0001, but the bins are cut at arbitrary points between the smallest and largest value. Depending on where an edge falls, a bin holds one step or two, so neighbouring bars alternate between halved and doubled. When every reading is equal, the single bar is one unit wide no matter how small the values are. The histogram should show each reading step fully inside exactly one bar. All bars should be equally wide, with no more of them than the caller asks for. A single repeated value should give one sensible bar centred on it.

Today MakeHistogram takes the minimum and maximum and splits the span into exactly `bins` equal parts, each (max − min)/bins wide. A value goes into bin floor((value − min)/width), and the top value is clamped into the last bin. Leak readings are quantised, so these edges usually fall partway between two reading steps. Some bins then catch one step and others catch two, which produces the alternating bar heights. When all values are equal, start is the value and width is a hard-coded 1, which is far too wide for readings around 0.003.

I will first work out the instrument's step: the smallest gap between neighbouring sorted values. Two things complicate this. Values parsed from decimal text are not exact, so 0.0029 and something like 0.0029 + 1e-18 must count as one value. I will ignore any gap below 1e-9 of the larger magnitude. The chosen gap also carries binary noise, so I will round it to three significant digits. Each bin then gets a whole number of steps, ceil(steps / maxBins). The first edge sits half a step below the lowest reading, so every edge lies midway between two steps. With this, the argument becomes an upper limit rather than an exact count, so I am renaming it maxBins. I considered simply rounding the old equal-width bins to a nicer width, but edges could still cut steps in half, so I am not doing that. Floating error could push the lowest reading just below start, so I clamp the index at zero as well as at the top. When there is no resolution, meaning one distinct value, I make the width a tenth of the value's magnitude, or 1 if the value is zero, and centre the single bar on the value.

The header comment needs the same wording. DrawHistogram and any other callers probably need a look to check how they place bars from start and width. Tests should use readings built with stod at steps 20 to 40, five of each, and check the width, a start of 0.00195, and even counts for several maxBins values, including 10, which should collapse to 7 bins. They should also check that resolution ignores 1e-18 noise, that equal values give zero resolution, and that a repeated value gets one centred bin.